Two statements in the form test file break the project's formatting conventions. In CommandsOfTheForm, a for loop keeps its body on the same line as the loop header. In EnteringAnIdentityNumberReadsTheProfile, a test::WriteFile call runs past the line-length limit. Both should be reformatted with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

This is a pure formatting job in the FormTest tests. In CommandsOfTheForm, the loop that calls view.Execute(kCmdScrollDown) ten times has its body on the same line as the header. The style used elsewhere probably puts single-statement loop bodies on their own indented line, so I move the body down without adding braces. In EnteringAnIdentityNumberReadsTheProfile, the test::WriteFile call aligns the long "[010203 12345]…" profile literal under the opening parenthesis, and that line is too long. I break right after the opening parenthesis and put each argument on its own indented continuation line. That is how the formatter wraps calls that don't fit.

The string content, including the \r\n sequences, the "å" character and the _cp suffix, must stay byte-for-byte the same, because the test reads the profile back. The expected values, such as "Kari" and "0301" and the scroll positions 300, 1400 and 1100, also stay as they are. No new test is needed. The existing tests passing unchanged is the check, and the formatter should then report nothing for this file. Other files may need the same treatment, but that still needs a look.